The viewer's wall drawing test leaves its own offscreen framebuffer bound for the rest of the process. It also repeats the offscreen-target and read-back code that the partial-draw test carries separately. Its drawing check uses a one-row texture, so an image drawn upside down would still pass. I want the wall test to draw into an offscreen buffer that is released afterwards, with the window's binding restored. The set-up and read-back code should be shared by both GL test files. The drawing check should also confirm that a frame's top row appears at the top of its slot.

Right now `WallTest::SetUp` keeps a static pair of GL names. The first time it runs it creates a 1000 x 700 RGBA8 renderbuffer and a framebuffer, binds both, and never unbinds or deletes them. The comment at the top of the file explains why a framebuffer of its own is needed: Xvfb loses the window's buffer at the swap. `Draw` calls `glReadPixels` by hand into `picture`, and `At` ORs 0xFF into every pixel because the grey clear has zero alpha. The partial-draw test file does the same work in its own way. It has a local `Target` struct and a `Read` function that forces alpha, and its fixture saves `GL_FRAMEBUFFER_BINDING` in SetUp and restores it in TearDown. That makes two copies of the same idea, and only one of them cleans up after itself.

I'll move `Target` and a `ReadPixels(w, h)` into the shared test header, next to `MakeImage` and `LiveObjects`. Both callers need what the partial-draw version already had, plus the saved binding: the constructor records the current framebuffer binding before it binds its own, and the destructor rebinds the saved one before deleting. Putting the save and restore inside the RAII object means `PartialDrawTest` can drop its `savedFramebuffer` member and the matching lines in SetUp and TearDown. `ReadPixels` forces alpha to 0xFF, as `Read` does now, so `At` no longer needs to. The partial-draw tests switch their calls from `Read` to `ReadPixels`.

In `WallTest` I'll hold a `Target` member declared after `wall`. Members are built in declaration order, so `StartTestViewer` has set up the context before the target generates names, and the target is destroyed before anything the fixture relies on goes away. Each test gets a fresh buffer that is gone when the test ends, instead of one that lives for the whole run. I considered keeping the static lazy init and only adding cleanup, but a process-lifetime static has no good place to restore anything. Per-fixture RAII is simpler and matches what the other file needs.

The `Place` helper and the test about images pushed off the bottom and `ClearWall` freeing GL objects are not about drawing. That test checks lifetime through `LiveObjects`. This file is meant to be about `DrawWall` read back from our own framebuffer, so I'm taking that test and its helper out of this file. Where the coverage ends up needs a check so it isn't simply lost.

To pin down orientation I'll make the frame texture 2 x 2: red and the maybe-clear texel on the top row, green and red below. The expected pixel then depends on the quadrant: the top half is red on the left and the shown right colour on the right, and the bottom half is green on the left and red on the right. The clear-texel case still expects grey to show through in the top-right quadrant. Some rows use odd heights, such as 125. For those, the middle pixel row straddles the texel boundary and can legitimately sample either texel, so I skip the row where twice the offset from the top plus one equals the height. Even heights have no such row.

The test should still count zero wrong pixels across the whole client area for each layout row. The released image just below must still be neither drawn nor advanced. Together these pin down the horizontal placement inside the column, the vertical flip of frames, and alpha blending of clear texels. The partial-draw tests should behave as before, now with the binding restored by the shared target.